Pictures that carry their own transparency, such as 32-bit bitmaps with soft, anti-aliased edges, currently lose it. They are loaded into surfaces of the display's format and drawn with a colour key, so their edges come out hard or fringed. Such pictures should keep their alpha and be blended over whatever lies beneath them, both as desktop objects and as the tiled background. Pictures without alpha should keep using the colour key.

Right now DDLoadBitmap always creates its surface with only caps, width and height. The surface gets the owner's depth, so a 32-bit bitmap's alpha channel is dropped when it is copied in, and callers can only colour-key it. I want the loader to check bm.bmBitsPixel, and when it is 32, ask for DDSD_PIXELFORMAT with the premultiplied ARGB format from the shared pixel-format header. That way the alpha survives loading. The premultiplication itself happens when the bits are copied into the surface, which I still need to check. I am keying this on the bitmap's bit depth and not on a filename or an extra parameter, because a 32-bit DIB is how such pictures arrive. It also keeps every existing caller unchanged.

Callers then need a way to decide between blending and keying. So I am adding DDHasAlpha, which reads the surface description and tests DDPF_ALPHAPIXELS. It returns false for a null surface or when GetSurfaceDesc fails, so the keyed path stays the default. The composer uses it to pick DDBLT_ALPHASRC over DDBLT_KEYSRC. For the background, a fill goes under an alpha picture, and the tile surface is rebuilt when its alpha state no longer matches the picture's, in the alpha format only if the picture has alpha. The surface emulation has to accept an alpha source blended onto a non-alpha destination. Tests should confirm that a 32-bit bitmap yields an alpha surface, that 24-bit and smaller bitmaps do not, and that DDHasAlpha handles null.